Game code cannot tell what is at a path without opening it, and opening a FIFO or device can hang, for example when loading a font. Also, new files whose names the game gives in Shift-JIS get names the desktop shows as garbage. New files should get readable UTF-8 names, and existing files should keep theirs.

The files header offers whole-file reads and writes such as WriteWholeFile and WriteNewFile, but nothing that only looks at a path. Callers like the font opener pass the path straight to an open call, so a FIFO blocks it and /dev/zero never ends. I will add ProbePath, which runs stat with links followed and never opens anything, and returns a PathKind. The result has to tell missing, regular, directory, other and failed apart, so callers can separate "absent" from "cannot look". A path through a regular file, like a/b, should count as missing. OpenFace then refuses anything that is not regular.

NewFileSpelling converts only the last component, and only when it is valid Shift-JIS. A file that already exists keeps its name, and if the UTF-8 form already exists, that form is used. The reading side probably needs a check that it finds either form. Tests should cover a fifo, /dev/zero, a directory and a missing path, plus Shift-JIS, plain and already-UTF-8 names.